When I type into the file name box of an open or save dialog, a completion list drops down. If I then close the dialog, whether by confirming or by cancelling, that list can stay on screen after the dialog has gone, and it grabs the next key I press. The list should close together with its dialog every time, so that typing goes back to the editor.

Right now runFileDialog selects the last chosen name, calls exec(), and goes straight on to read the result and selectedFiles(). The file name line edit's QCompleter shows its suggestions in a popup, and that popup is a separate top-level window. Ending the dialog's modal run does not hide it, so it stays up with focus and swallows the next keystroke. My fix is to keep exec()'s return value, hide every visible completer popup among the dialog's children, and only then test the result. The popups have to close on both the accepted and the cancelled path, and this order covers both. I search with findChildren<QCompleter *>() instead of looking up the one line edit by object name, because that name is internal to Qt and another completer might also exist.

For the test, I fill a temporary folder with two files whose names share a prefix. I type that prefix into fileNameEdit and wait until the popup is visible, since the file system model loads entries on its own thread. Then I reject in one run and accept in the other, and check through a QPointer that the popup still exists but is hidden.